The fuzz harness for subtitle sync alignment keeps its own hand-written FNV-style hash just to derive a seed for the synthetic speech input. That is extra code to maintain in a test file. I want the seed to come from the standard library instead, with the harness checking the same things.

Right now the fuzzer defines a local Hash over the input bytes. It is an FNV-1a style loop with hard-coded offset and prime constants. Its only use is to seed Speech(cues, ...) before calling sync::Align. Nothing about alignment depends on that particular function. It just needs a value that is deterministic for a given input and that spreads across inputs. std::hash<std::string_view> gives that, so I can delete the helper and include <functional>. Keeping a custom hash would only make sense if the exact seed values mattered, and in a fuzzer they don't. The property checks after Align stay the same.

One caveat is that std::hash values are implementation-defined. The seed for a given input can therefore differ between standard libraries, which means a saved crash input may reproduce differently on another toolchain. It still stays stable within one build, and that is what reproducing a crash normally needs. Speech probably accepts any size_t seed, but its parameter type is worth a check. No other code should depend on the removed Hash, and a quick search will confirm that.